The version record store can only write string values, so the firmware update flow has no way to remember that an update is pending and unverified, then check or clear that note later. The store needs to read a value back and remove a value. Reading must tell three cases apart: the value exists, it is simply not there (missing key or missing value), or it cannot be read. Removing something that is already gone must count as success. Names that would leave the store's root must be refused for reads and removals, as they already are for writes.

Today FileRecordStore has only WriteString. It maps the key path to a folder under root_ through KeyFolder and checks the value name with PlainName. If both pass, it creates the folders and writes the value through a ".new" temporary file, which it then moves into place. The update flow now wants a second value, FWVerPending, beside FWVer. It must write that value, read it back on a later run and clear it. So the RecordStore interface gains ReadString, which returns a three-way result, and RemoveValue. The file-backed store has to implement both.

All three operations need the same validated path. I'll pull the KeyFolder and PlainName check, with its "invalid key or value name" reason, into a private ValueFile helper that returns folder / valueName. WriteString then takes the folder from the parent path and keeps everything else as it is. Copying the check into each method would invite drift. Worse, a read that skipped it would let names reach outside root_, and the tests should confirm that reads and removals refuse those names.

ReadString calls fs::status. A not_found type means Absent. That covers a missing key folder and a missing value file alike, and it comes before the error check, because status reports not_found together with an error code. Any other error is Failed, with the error message as the reason. Anything that is not a regular file, such as a folder sitting where the value should be, is also Failed with a reason. It must never be taken as absent, because the caller reads a failure as "update not verified". I read the whole file with istreambuf_iterator, which keeps newlines and handles empty values, and I assign to the caller's value only on success, so a miss leaves it untouched. RemoveValue calls fs::remove. It ignores no_such_file_or_directory and not_a_directory, since a missing key folder, or a file where the folder should be, holds no such value. A non-empty folder in the value's place makes remove fail, and that becomes a failure with a reason.

Tests should check these cases. Absent when no key exists. A remove with no key succeeds. Absent when the key exists but the value does not, with value left "untouched". An empty value and "SH 1.10\n" round-trip exactly. Removal deletes only that file and leaves FWVer alone. A folder at the value's place fails both read and remove with a reason. Invalid names fail both. The in-memory test store must implement the new methods too.